The test helper that waits for a stopped server's port to refuse connections sometimes hangs. It connects repeatedly and blocks reading until the server closes each connection. But a connection whose handshake the closing listener abandoned half-way never closes, so the wait never ends. It should always terminate.

Right now wait_until_refused loops. It connects to the port and stops once the connect fails, expecting connection_refused. Otherwise it does a one-byte asio::read that only returns when the peer closes or resets. That covers two cases. A connection the stopping server accepted gets closed by the server because it is idle. One still in the listen queue is reset when the listener closes. There is a third case. The listener can close while a handshake is in flight. Our side then sees the connection as established, but there is no socket behind it on the server. Nothing is ever sent to us, so the read blocks forever.

The fix I want is to half-close our sending side right after connecting, with shutdown_send, before the read. The FIN then reaches the closed port and draws a reset, which ends the read. In the other two cases the half-close is harmless, because the close or reset still arrives. I'd pick this over adding a timeout to the read, since that would only guess at durations. The shutdown error goes into ec and is not checked; the read that follows overwrites ec anyway. The comment and the inline note on the read should say it returns on either a close or a reset. A useful test is to repeatedly stop a server while connections race against it, and check that the helper always returns.